The main colour window handles its four scheme attributes (background, text, link, visited link) by repeating the same code four times with the labels spelled out: loading and saving settings, the start-up snapshot, the radio buttons, the copy handlers and the Set operations. Adding or fixing anything means touching four near-identical lines in several places, and they can drift apart. I want each attribute described once and every "do this to all four" step to go through that. The stored file format, key names, defaults and behaviour must stay exactly as they are today.

Today loadSettings reads four keys from the colours section, BGCOLOR, TEXT, LINK and VLINK, with defaults 000000, FFFFFF, 008080 and 00FFFF, and puts each into its own summary label, LblBGSum, LblTextSum, LblLinkSum and LblVlinkSum. It then fills four named string fields on StartupSnapshot with the first six characters of each caption. saveSettings writes the four captions back when SaveSettings is checked. Otherwise it writes the snapshot's four strings, along with the snapshot's position and Hints. There is also startupSchemeText, which glues the four captions into one "BGCOLOR#...TEXT#..." string by hand. This is the fifth copy of the same list, and it duplicates what the shared scheme-text code in core is for.

The cause is plain: there is nothing that says "these are the four attributes". Every site lists them again. The rest of the form is moving to a per-window table, attributes_, with one TSchemeAttribute per slot. Each entry holds the slot, the letter, the radio button, caption, summary, optional sample label, copy item and member-function pointers. The table is built in slot order by createAttributeTable. With it in place, the settings code should stop naming labels and loop over attributes_, using keyword(slot) for the ini key and defaultSchemeValue(slot) for the default. Those come from core/Scheme.h, and I have to check that they return exactly BGCOLOR/TEXT/LINK/VLINK and 000000/FFFFFF/008080/00FFFF. If they don't, existing settings files would silently lose their colours.

The snapshot becomes a SchemeValues array indexed by slotIndex, so loading fills Colors[slotIndex(slot)] with caption().left(6). I could write the restore branch over attributes_ too. But it doesn't touch any control, so I loop over schemeSlots instead: what it needs is the slot and the snapshot, not the widgets. The save branch does need the summaries, so it loops over attributes_. Because the table is in slot order, the four keys are still written in the same order as before, and the surrounding option writes keep their positions. startupSchemeText can go from this file. I'll search for any remaining callers and point them at the shared scheme-text routine fed from summaries(), which is probably what core already offers.

One ordering risk is real. The loops are only correct if attributes_ is filled before loadSettings runs. In the constructor the table is built right after createMenus and before layout, look and wiring, so the labels exist by then. I still need to confirm where loadSettings is called from and that it comes after the constructor body. An empty or default-constructed table would mean null summaries and a crash on the first setCaption. Captions longer than six characters are still written in full on save but truncated in the snapshot, which matches current behaviour and should not change.

Other files move with this. The header replaces the four snapshot fields with Colors and declares the table and its accessors. The controls file builds the table and wires radio buttons, double-clicks and copy items from it. The colour file turns SetBGColor and friends into applyWorkingColor(slot), and applyToActiveProperty into a lookup by letter. Any code elsewhere that reads StartupSnapshot.BGCOLOR and the like must be moved to Colors.

A test should pin down several things. With no settings file, the four summaries show the four defaults. A saved file keeps the same key names and values after a round trip. With SaveSettings off, the file gets back the loaded values cut to six characters, plus the original X, Y and Hints, regardless of edits made in between. A small check that keyword and defaultSchemeValue match the old literals for every slot would catch format drift early.